When the service binary runs a registration or unregistration switch (for example from a package's install scripts), its notices are handled by whatever notifier is in place by default, not by the service notifier. The service notifier writes to the trace and stderr and lets the thread go on. With no one in front of the scripts, those notices should go to stderr/journal too, without waiting on anyone.

Today ServiceModule::Main parses the service switch and dispatches to UnregisterServer, registration, or Run. Only Run calls SetNotifier with a ServiceNotifier, so the registration paths run with whatever notifier was installed before. That is probably one meant for an interactive user, and nobody is watching during package install or removal. I want the service notifier in place for every path. So I move the SetNotifier call to the top of Main, before ParseServiceSwitch, and take it out of Run so it is not installed twice. Moving it, not duplicating it into each branch, keeps a single point of setup that covers any future switch as well.

During registration a trace may not be open yet. The notifier's comment should then say it writes to the trace only when one is open, and to stderr always. Before relying on that, I still need to check that ServiceNotifier actually copes with a missing trace. A test should run the unregister and register switches and check that a raised notice reaches stderr and that the call returns without blocking.